Checking two texts for equality while ignoring case is slower than it needs to be. It takes a quick path only when both texts are entirely ASCII. A single character beyond ASCII anywhere, even at the very end, sends it to the full case-insensitive comparison, even when the texts already differ at an early ASCII letter. Equality checks on names are frequent, so texts that start alike in ASCII but differ should be rejected quickly. The result must still always agree with the full case-insensitive comparison.

Today `equalsIgnoreCase` first scans both texts completely to see whether they are ASCII. Only if both are does it compare lengths and then compare letters after lowering A–Z. Otherwise it calls `compareIgnoreCase` and tests for zero. That means two passes over ASCII input. Worse, a pair like "Order Date" and "Total Ё" goes through the full comparison, even though the first letters already decide the answer.

I want a single pass over the common length. The reasoning is that folding works code point by code point and an ASCII letter folds to exactly one ASCII letter. So up to the first byte at or above 0x80 in either text, the two texts stay aligned after folding. An ASCII mismatch there after lowering means the texts are unequal. Once either byte is beyond ASCII, I hand the whole pair to `compareIgnoreCase` rather than trying to fold multibyte characters myself. If the common part matches and the sizes are equal, the texts are equal. If one text is longer, its tail decides. An all-ASCII tail cannot fold away, so the answer is false. A tail with any byte at or above 0x80 goes to the full comparison again, so this path never has to reason about how such characters fold. I need `<algorithm>` for `std::min`.

The test should check that `equalsIgnoreCase` agrees with `compareIgnoreCase(...) == 0` across all pairs from a set of texts. The set should include the empty text, texts that are prefixes of others, ASCII texts differing only in case, texts like "Straße" and "Ёлка", and ASCII starts followed by non-ASCII ("Total Ё" / "total ё" / "Total E"). It should also pin down the plain cases "Amount"/"aMOUNT" (equal) and "Amount"/"Amounts" (not equal).